When the host runs with a display named in the environment but that display does not answer right away, the module's application fails to start. This happens with a virtual X server shared by many test processes, or one that comes up a moment after the host. A brief refusal should be waited out so the wxWidgets application still starts. With no display named, behaviour should stay as it is.

Today startApplications walks apps() and starts each entry that is not yet started. The first GTK initialisation is probably left to wxWidgets, which gets one try. If the X server refuses that connection, GTK reports it cannot initialize, and the application fails to start. Making wx retry is awkward, so I plan to bring GTK up myself first with gtk_init_check. Once GTK is running, wx should find it already initialised and go on. I only do this when some entry is still unstarted, and only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. With neither set there is nothing to wait for, and the headless path stays untouched.

For the retries, I allow seven tries with sleeps of 50 ms doubling between them. That comes to about three seconds in total, and there is no sleep after the last try. If every try fails I simply return, and wx then fails just as it does today. I need to include gtk, chrono and thread, and the build probably has to link GTK directly. A test should start the host with DISPLAY pointing at an Xvfb that comes up a fraction of a second later. It should check that the exit code is zero and that stderr contains neither "failed to start" nor "Unable to initialize GTK". The test should skip if there is no Xvfb and should clear WAYLAND_DISPLAY.